Compiling a pattern and matching it once should allocate at most two blocks, the pattern and a matcher. Today a long pattern text costs a third allocation, because the pattern keeps its own copy of the text. That breaks the allocation budget when a caller compiles a pattern and makes a matcher for it, as the version rules and platform detection do on every call. The pattern text should cost no separate allocation.

BasicPattern holds its text as a String member, text_, initialised from the constructor argument. Once the text is longer than the small-string buffer, that copy is a heap allocation on top of the pattern's own block. The graph's arena already sits in storage right after the pattern object and offers newText, so I can copy the text into the arena and keep a basic_string_view. To make that work, text_ has to be declared after graph_, because the arena must exist before the copy is made. I also grow graphStorageBytes by another length * sizeof(Char), so the copy fits next to the nodes and the texts the passes store. An alternative is a small-buffer scheme inside the string, but it would still allocate for long texts, which are exactly the case that fails.

Holding a view means text() can no longer return a const String& into the pattern. It has to return a String by value, and dump() should go through text(). Any caller that keeps a reference from text() probably needs a look. The test should compile a wide pattern and the release-detection patterns, make a matcher, call matchWhole, destroy everything, and count no more than two allocations for each pattern.